After every call, the kernel hashes the module's data ranges with a byte-at-a-time FNV-1a 64. That is one 64-bit multiplication per byte, over the whole data area, for every call in a job, and it makes long sweeps slow. The hash should cost much less per call. The kernel and the bench must still agree on every digest, and the header comments should stop claiming it is plain byte-wise FNV-1a 64.

Today `fnv1a` XORs each byte into the hash and multiplies by `kFnvPrime`. The comments on `Outcome` and `data_hash_low` call this "FNV-1a 64". The same function produces each target's digest over an outcome's bytes up to `st0_raw` (`kDigestedBytes`) and the data hash the kernel takes over the module's hash ranges after each call. Multiplication dominates the cost, so I want fewer multiplications rather than a different algorithm. I will fold a 32-bit word into the hash per multiply. That keeps the offset and prime, gives roughly a quarter of the multiplications, and the tail bytes that do not fill a word go through the old per-byte step. The word must be assembled from bytes explicitly in little-endian order, not read through a cast. That avoids alignment and aliasing problems and keeps the result the same wherever the header is compiled. Both sides probably share this header, so they stay in step. A faster general-purpose hash would be another option, but it would add a dependency for little gain.

The values change. Any stored digests or expected hashes elsewhere need a look, and probably need regenerating. I will reword the comments to say "fnv1a" and document the word-wise scheme next to the function. A test should pin down sizes 0 through 3, where only the byte loop runs; sizes that are exact multiples of 4; and mixed sizes such as 5 and 7. It should also check that an unaligned start gives the same result as an aligned copy of the same bytes.